A trace file name read from the profile's TraceFile setting is silently cut to a fixed length. The shortened name points at a different file, so the trace lands somewhere nobody expects. Separately, when the log file cannot be opened or a write fails, the text is dropped and nothing records it. A run that asked for a trace cannot tell that it got none, or only part of one. Long names should be kept whole, and a caller should be able to learn that trace output was lost.

Today ReadTraceSettings takes the TraceFile value and, if it is non-empty, keeps only its first kMaxTraceFileName (260) characters. Otherwise it falls back to "ODBC.LOG". A longer name is opened as some other, shorter path, and the logger writes there without complaint. In the file layer, AcquireLogFile returns nullptr when open fails, and LogFile's write loop returns on a zero or negative result that is not EINTR. Both paths drop the text and leave no trace of having done so.

I will stop cutting the name and drop the constant. I could pick a larger limit instead, but any limit brings the same wrong-file problem back. If a name is too long for the system, open fails, and that is the honest outcome. It should then be treated as a trace that could not be written, not replaced by another path. For the loss itself, I will add an atomic counter in the anonymous namespace. Both the failed open and the failed write bump it with a relaxed increment. TraceWriteFailures(), declared in the header, exposes it as a public function. A process-wide count fits because loggers share LogFile objects across threads and nothing here carries per-call status back up. Relaxed ordering is enough for a tally that is read after the run. EINTR still retries and is not counted.

The command-line tool will probably compare this count after a run and report an exit code for lost output. That lives outside this file. The settings test currently expects a 300-character name to come back as 260 characters. It must now expect all 300, while an empty TraceFile still gives "ODBC.LOG". A further test could point the trace at an unopenable path and check that the counter rises.